Ground jumps in the live feed are judged by scattered rules, with fixed slack and a spike window. We want one judgement for far ground lines, shared by taxi, stand and respawn handling. When the aircraft is created again where its feed went, it should not reset state it no longer owns, and it should still restart its phase slack.

Today gf_respawnAtJump pops the samples that are already due, clears the front sample's jumpMark, and marks ac.jumpAnchor unknown. It sets the front's dueTick to now + 1, resets holding, extensionCount and firstFeedDue, and calls lf_startPhaseSlack before removing the aircraft to create it again. The jump anchor probably served the old spike test, the one that looked for a line back near the position before a jump within a feed-time window. That window is going away. Far lines are now weighed by a reach measure at the bound the lines give, so resetting the anchor here no longer belongs to this function. I still need to check whether jumpAnchor has any other readers left, or whether the field can go entirely.

The phase-slack helper becomes gf_startPhaseSlack because the judge and the stand code call it too. Its body still sets maxAdvance to kPhaseSlack, and sets maxDelay to kTakeOffRunDelay on a take-off run and to kPhaseSlack otherwise. Every caller has to use the new name, including lf_finalConfig and drive2Stand. A test should check that a respawn still leaves the front sample due at now + 1 with jumpMark false. It should also check that holding and extensionCount are reset, that the slack is restarted, and that the single-sample case behaves as before.